When the texture cache cannot store pictures, the program converts them in a private folder under /dev/shm for the run. That folder is removed at a normal exit, but a run that crashes or is killed leaves it behind, and it keeps holding memory until reboot. Each new start should clear away such folders left by the same person's earlier runs. It must not touch a folder that another running copy of the program is still using, or one that belongs to another user. Tests should also confirm that the folder goes at exit and at a world change.

Today make_memory_folder creates "/dev/shm/tessel-XXXXXX" with mkdtemp and registers remove_memory_folder with atexit. Nothing but that handler and texture_reset at a world change deletes these folders. Cleanup therefore depends entirely on an orderly exit or a world change, and a killed or crashed run leaves its converted pictures sitting in shared memory. Nothing looks for them later, so they pile up one per failed run.

The fix is a sweep at start. It lists the "tessel-" entries in /dev/shm and removes those that are stale. The hard part is knowing which ones are stale. An age cutoff would remove the folder of a long-running second copy. Putting a pid in the name breaks when pids are reused. I want a test the running program answers itself, so each program takes an exclusive flock on its own folder's descriptor and holds it for the whole run. The sweep tries the lock without blocking. If it gets the lock, no live program owns the folder and it can go. If it does not, the folder is in use and stays. The kernel drops the lock when a process dies, however it dies, which is exactly the case this is meant to handle.

Two edge cases shape the code. First, there is a window between mkdtemp and taking the lock in which another program's sweep could remove the fresh folder. So after locking I compare the inode of the locked descriptor against an lstat of the name, and retry a bounded number of times if they differ. Second, the sweep must only consider this user's real directories. It uses lstat plus S_ISDIR and an st_uid check against geteuid, and it opens with O_NOFOLLOW so a link is never followed. It also skips the program's own memory_folder. remove_memory_folder then has to close the lock descriptor as well as remove the folder. Where the sweep gets called at startup still needs a look, probably near the other start-time tidying.

The new test builds three folders. One is a leftover owned by uid 65534, one is owned by 65534 and locked by the parent with flock, and one stays with the test's own user. A child switches to 65534 through testutil::in_child, calls the sweep, and reports which folders still exist. The expected result is "011": only the unlocked leftover goes. The chown calls mean the test needs root, as the neighbouring tests already assume. The parent releases the lock and removes all three folders afterwards so reruns start clean.

The read-only cache test also gains a check on exit and world-change cleanup, through a small helper that lists this user's tessel folders. Once the models are shown, I fork a child that calls std::exit(0). Its atexit handler removes the shared folder, so counting folders before and listing them after should give "1" and then nothing. I recreate the folder with mkdir so the parent's view matches its remembered path. Then texture_reset at the world change must remove it again, and the listing after that must also be empty.

Together these pin down the expected prefix "shown 2 2 1 1|". They also establish the three-way rule for the sweep: the person's own abandoned folders go, while a held folder and another user's folder remain.